Jump-path normalisation is split across two places today. The command-line settings code expands short root names and trims the path. The copied-path code recognises pasted forms, and it reaches back into the settings header to do so. Each side keeps its own trimming helpers, and the root-name table only works because of a comment about static initialisation order. I want normalisation to live in one place that can be tested on its own. It should no longer depend on initialisation order. Every path must normalise exactly as it does now.

Right now this file defines `rootKeyAliases` as a dynamically initialised array, placed just before `jumpSettings` because building the settings from `::GetCommandLineW()` needs it. It also holds private `trimFront`/`trimBack` and `normaliseJumpPath`. That function calls `rewriteCopiedPath`, trims leading backslashes and blanks and trailing backslashes, and swaps a short root such as HKCU for its long form. The copied-path file has its own `trimFront` over a fixed set and a `withoutLineEnd` loop, and it includes the jump-settings header. Both the logic and the dependency run in two directions.

I'll move `normaliseJumpPath` and the alias table into the copied-path file and rename it to path_forms. `rewriteCopiedPath` then becomes an internal step there. The two trimming functions go into base/text_trimming, each taking a set, and every caller uses them. Once the table lives in another translation unit, the current ordering comment stops holding, because `jumpSettings` is built during static initialisation. So the table has to be `constexpr`, which makes it constant-initialised. That probably means `RootKeyAlias` must be a literal type, likely with pointer or view members, and the header needs a look for that. Keeping the table in this file would leave the dependency cycle in place.

Behaviour must not shift. `trimBack(path, L"\r\n")` has to match the old `withoutLineEnd` loop. Trimming the front and then the back gives the same result as before. Keeping the early return for paths that already start with a root protects existing meanings. The normalisation tests move out of the command-line test file into their own file and call `normaliseJumpPath` directly. They should pin down these cases:
- short roots in any case
- look-alikes such as HKLMX left unchanged
- trailing blanks inside the path kept
- an all-noise input normalising to an empty string
- every copied form: quoted, with a line end, .reg brackets, provider prefixes, kernel paths and a computer-name prefix

The tests should also cover the trimming helpers stripping from one end only.